In the multi-point energy calibration window, typing a value into a grid cell and pressing Return should commit the text and move on: from an energy cell to the channel cell in the same row, and from a channel cell to the next row's energy cell. Today, doing so makes Qt print warnings about an editor being closed while it is still committing its own data. That noise points to fragile editing behaviour, and the typed value and the move to the next cell must not depend on it.

The calibration grid, StringGrid1 in frmEcalM, probably handles Return itself and moves the current cell while the item delegate's editor is still inside its commit. Qt then warns about an editor being closed or committed when it no longer belongs to the view. I have not confirmed this. The cause probably lies in the grid's key handling, which needs a look. The likely fix is to let the delegate finish its commit first, and only then change the current index or open the next editor, for example by deferring the move. I prefer that over muting Qt's messages, because muting would hide the fault rather than fix it.

To pin this down, I want a test helper that can be shared, in a new GridTyping.h. It types text into a given cell, presses Return, and returns the Qt warnings captured during that time. The existing CalibrationWindowsTakeTheMarkers test already has markers placed in frmEcalM, so I extend it. First I activate the window, since key events need focus. Then I type "1332.5" into row 2, column 0 and check that Cell(1, 3) holds it, that no warning mentions "Editor", and that the current column becomes 1. Next I type "2650" into row 2, column 1 and check that Cell(2, 3) holds it and that the cursor moves to row 3, column 0. That second step covers the edge case of wrapping from a channel cell to the next row.